The test sources do not follow the project's formatting rules. The header under test comes first, set apart from the other includes, and some lines run past the column limit. Bring these test files into line with the shared style so a formatter run leaves them unchanged and reviews stay free of noise.

In this LaneBoardModel test, the include of capture/LaneBoardModel.h sits alone at the top, ahead of gtest and the standard headers. In NewRaceSetsHeadingsAndEmptiesEveryLaneLabel, the EXPECT_EQ that adds D_lane_no, d_time, d_lap and d_pos for each row is longer than the other lines and probably over the column limit. The same two problems show up in the MeetSetup, LogLineReader and CaptureSession tests, and the DriveMap test has over-long lines. This is what a formatter produces when it is configured with a fixed include order and a width limit. It is probably not worth changing that configuration just to keep the main-header-first habit, so I will make the sources match the configuration.

The project header moves into a separate block after the standard headers. The long assertion wraps so that the empty-string argument goes on a continuation line aligned under the first argument. Neither edit changes behaviour. No new test is needed. The only check is that a formatter run over the test tree leaves these files untouched and the suite still builds and passes.